The host always hands plug-ins float RGBA frames unless they refuse it, and even then it copies the float pixels straight into the clip unchanged. So a plug-in that accepts only 8- or 16-bit images, or only RGB or Alpha clips, gets bytes it cannot read. A real host converts frames into whatever format each clip uses, honours the plug-in's clip preferences, and refuses clearly when it cannot convert. I want the same, so that `emulsa render` works with more plug-ins. I also want boolean parameters to be settable from the command line.

Today, `chooseDepth` returns float when the plug-in lists no depths or lists float. Otherwise it takes the first depth listed. `chooseComponents` does the same for RGBA. A plug-in that declares only byte therefore gets byte clips, but the render path memcpys the caller's float pixels into them as they are. The declared format and the bytes in the clip disagree. Nothing after instance creation asks the plug-in what it prefers either, because the constructor stops once the create-instance action succeeds.

I'll replace both choosers with one `firstAccepted` helper that walks a preference list: float, short, byte for depth, and RGBA, RGB, Alpha for components. It keeps the two old rules. An empty list still yields the top preference, and when nothing in the list matches it still returns the first accepted value. I keep that fallback on purpose. An exotic depth such as half stays recorded on the clip, so the render tool can refuse it and name what the plug-in declared. It is better than quietly substituting a format the plug-in never asked for. Two other approaches seem worse. Converting only at the output would leave source clips wrong. Forcing float and hoping the plug-in copes is exactly the current bug.

After creation the constructor runs `applyNormalisedDefaults` and then `clipPreferences`. That way the clip formats reflect what the plug-in requests before anyone reads them through `clipFormat`. The clip-preferences code lives elsewhere and has to write the formats it accepts. So `setClipFormat` moves out of the anonymous namespace, and it still sets the pixel depth, components, unmapped fields and premultiplication. RGB stays opaque, and Alpha is treated as premultiplied like RGBA.

The setters `setDouble`, `setInt` and `setString` now mark the parameter `valueSet`. Render reapplies normalised defaults once the project size is known. That probably needs the flag so it doesn't overwrite values the user set explicitly. I should check that `applyNormalisedDefaults` actually consults it. `RenderResult` also gains `rgba()`, which unpacks the output bytes into float RGBA from the result's bounds, depth and components. Callers that opt into clip-format rendering can then read any output uniformly, and 8- and 16-bit values are scaled to 0..1.

Other pieces go with this. There is the shared pixel-format module with pack and unpack, and an `inClipFormats` request mode in render. In that mode render takes the depths from the clips, returns `kOfxStatErrUnsupported` for a depth the host can't convert, and no longer applies the 16-byte per-pixel source limit. The render tool gets a check right after instance creation that throws a readable error naming the plug-in's declared depths or a clip's components. It also gets boolean parsing that accepts true/false, yes/no, on/off and 1/0, case-insensitively.

Tests should cover the following:
- A plug-in declaring only byte, or only short, gets that depth; one listing float among others still gets float.
- An RGB-only clip gets RGB and is opaque.
- A plug-in declaring only an unconvertible depth keeps that depth. Render refuses it with `kOfxStatErrUnsupported`, and the tool's error lists the declared depths.
- A clip-preferences request for a declared depth is applied.
- `rgba()` round-trips 8- and 16-bit output to the expected floats and throws `std::invalid_argument` for an unknown format.
- A value set before render survives the reapplied normalised defaults.